The window's tossing speed is only measured against a bare loop, which says nothing about how far it is from what this processor can actually do. I want a benchmark that, for large toss counts, runs the window at delay 0 right beside the probe of the machine's limit. That probe is the vectorised standalone program built for this processor. The benchmark should report both times and their ratio. Both runs start from the generator's first state, so it must also confirm they agree on the number of tosses and on coin 1's face, and fail loudly if they don't.

Today BM_WindowAgainstBare times a run through the window against a bare loop and reports bare_s, window_s and ratio at 1,000,000, 10,000,000 and 536,870,910 tosses. That tells me the overhead of the window over a plain loop. It does not tell me how close either comes to the processor's ceiling. The probe in bench/tosses_limit.c is built for this very processor and keeps eight to sixteen tosses at a time in the vector registers of one core, so it is the honest reference. I'd rather compare against it than speed up the bare loop. The point is to measure against the machine's real limit, not against another implementation of mine.

The probe is a separate executable, so the simplest route is to run it with popen and parse what it prints. I'll take its path from a QUILDRA_TOSSES_LIMIT compile definition. The build still needs a look so that it defines this and builds the probe first. Its output line reads "<seconds> s for <n> tosses (<x> ns a toss); coin 1: <pile> PILE, <face> FACE". I'll read it with one fscanf. The toss count and per-toss figure are skipped, and seconds, pile and face are captured. Anything other than three conversions counts as failure. I'll wrap the FILE in a unique_ptr with pclose as deleter so the pipe always closes, and return an optional so a failed popen or an unparsable line reads as "did not run". I'll keep the pile value but not check it, since face is the value I compare.

In each iteration I run the probe first. Then I reset platform::RandSeed to 0 so the window also starts from the generator's first state, and time Button1->Click(). If the probe fails, the benchmark skips with an error. It also skips if runState.tosses.Done() differs from the requested count, or if Latest()[0] differs from the probe's face. A speed comparison between runs that did different work would be meaningless, so agreement is a precondition, not a side metric.

Like the bare benchmark, it reuses keptWindow (creating it with WindowReadyFor(0) if absent), sets Edit1 to the count, and uses manual time set to the sum of both runs. It then reports medians as probe_s, window_s and ratio. I'll register it with 10,000,000 and 536,870,910 tosses, five iterations, in milliseconds, and drop 1,000,000. At that size the probe is probably dominated by process start-up, which is not inside its own timing. The bare benchmark keeps all three of its arguments unchanged.

The benchmark itself is the test. It must fail, not just report numbers, whenever the window's tosses or coin 1's face disagree with the probe's. I need cstdio for popen and fscanf, and optional for the return type.